The settings window has a fixed starting size that fits none of its tabs well. It should always be exactly as large as its content, whichever tab is shown. Changing the language from the language picker inside the window should rebuild the window without pulling that picker out from under itself.

Right now the constructor calls resize(620, 460). That size ignores the content, and the window can look cramped or padded depending on the tab. The window also listens to AppModel::settingsChanged with a direct connection, and rebuild() runs whenever the language differs from language_. The language picker lives inside the content that rebuild() tears down. So if the picker changes the setting, the picker is probably destroyed while it is still emitting. I am giving the outer layout the size constraint QLayout::SetFixedSize, so the window follows its content's size hint and keeps one size across tabs. I am dropping the resize call.

For the rebuild, I am making the connection Qt::QueuedConnection rather than guarding inside the picker. That way rebuild() runs in the next turn of the event loop, after the picker's signal has returned. The constructor still calls rebuild() directly, so the first build is unchanged. A test should change the language through the picker and check that nothing crashes and that the content is rebuilt once events are processed. It should also check that the window size stays the same when switching tabs. I need to update the header comment, and I am adding the new settings icons to the icon table.